The web book export and the preview each turn the project's window width and height text into a size on their own, each with its own copy of the rule and its own hard-coded 800×600 fallback. They could drift apart. Both should read the window size one way, taken from the project settings, with the fallback tied to the designed defaults.

Right now webBookDesign holds a local windowSide helper. It parses general.windowWidth and general.windowHeight, keeps a value only if it parses, is above 0 and is at most 9999, and otherwise falls back to 800 or 600. The preview setup has an identical copy with the same literals. The rule is really about what a project's General settings mean, so I am moving it onto ProjectSettings::General as width() and height(). The fallback becomes DefaultWidth and DefaultHeight converted with toInt(), instead of repeated numbers. This beats putting a shared free helper in some utility header, because both callers already hold `general`, and the explaining comment can sit next to the declaration.

Both call sites switch to general.width() and general.height(). The local helpers go away. A test should pin down the following. "0", negative values, "10000", empty text and non-numeric text each give the default. "9999" and "1" pass through. The export and the preview agree for the same settings. I also need to check that DefaultWidth and DefaultHeight parse to the sizes they are meant to give.